A restore can mount the partition it reads the backup from read-write, and nothing lets a restore tell whether a partition belongs to the installed system before it writes there. The backup's own partition should stay read-only every time a job mounts it, and restores should write only to the system's own partitions.

Today `mountDeviceFromUUID` builds its mount options from `m_uuidMap`. A btrfs entry whose options contain compress=zstd gets that option. Every other partition gets no options, so it mounts read-write, including the partition holding the backup. Jobs mount by UUID again and again, so a read-only choice passed to a single call would not last. I want a per-task set of UUIDs, `m_readOnlyUUIDs`, that the mount path consults each time. Read-only has to take precedence over the zstd branch; compression means nothing on a read-only mount. `mountDeviceFromUUID` is const, so the insert belongs in a separate non-const entry point that records the UUID and then mounts. An empty UUID should return an empty string without touching the set. The header also needs the QSet include and the member.

For the target check I want one predicate that is true for the root, data or recovery UUID, or any UUID the fstab names. The empty UUID must always be false, because `m_recoveryUUID` or `m_dataUUID` may be empty. `SystemRestoreTask` will build its own target rule on this predicate. Which callers should mount the backup source read-only still needs a look. Tests should pin down three things: a marked btrfs zstd UUID mounts with "ro", a later remount stays read-only, and an empty UUID is never treated as a system partition.